Extracting a WinZip AES-encrypted zip entry whose compressed data fails to decode behaves unpredictably. After the decoding failure the reader still checks the entry's AES authentication tag to decide which error to report. By then the stream that the AES decoder reads from may no longer exist, so the check can crash or report the wrong result. A corrupted or wrongly-keyed AES entry should fail cleanly with a consistent error code, and nothing should read from a stream that has already gone away.

In `ZipReader::ExtractItem`, the `RangeStream raw` over the entry's packed bytes is a local inside the `try` block. The decoders `aes` and `zip_crypto` are declared before the `try` so that they outlive it, and both are built holding a reference to `raw`. When decoding throws, control leaves the `try` scope and `raw` is destroyed. The handler, or code after it, then probably asks `aes` to verify the tag, which reads the trailing bytes through the now-dangling reference. So the decoders live longer than the stream they depend on.

The fix is to give `raw` the same lifetime as the decoders. I can't simply construct it before the `try`, because `data_start` and the bounds check against `source_->Size()` are computed inside it, and those steps may throw or return early. A `std::unique_ptr<RangeStream>` would work, but it adds a heap allocation for no reason. A `std::optional<RangeStream>`, declared before the `try` and emplaced where the local used to be built, keeps construction in the same place. Uses become `*raw` and `&*raw`.

Declaration order matters. I put `raw` ahead of `zip_crypto` and `aes` so it is destroyed after them, and neither decoder's destructor ever sees a dead stream. If the function returns early before the emplace, such as on a size mismatch, the optional stays empty and `aes` is still null, so nothing touches it. ZipCrypto gets the same lifetime guarantee for free.

A test should extract an AES entry whose compressed payload is corrupted so that decompression fails. It should assert the expected error code, ideally under a memory sanitizer so that any stale read is caught.